When `kestrix file` runs headless, a failure inside a run can go by without a word. A move may be refused, a folder may not list, or a record of a cut-short move may be left in place. The command still exits 0. Each such failure should appear as one line on standard error, and the exit status should then be ExitStopped, so scripts can tell a run that failed from one that completed.

Today runFileCommand returns ExitCompleted whenever allCompleted holds, and ExitStopped only when a precondition stopped a command or the mail store could not be reached. The session's window tells failures through a hook, but the headless window does not route them anywhere. Moves refused by a read-only target, an unlistable inbox and leftover move records therefore reach neither err nor the exit status. I'll set window.failureTold in withSession to write each failure to err as a single line. It flushes out first so the ordering with the status lines holds, replaces line breaks with spaces and simplifies the text. The return then also requires window.failuresTold to be empty before it gives ExitCompleted. I'm probably relying on the headless window keeping that list, which still needs a look.

The comment on runFileCommand in the header has to describe this new contract. A parameterized test should pin it down. The clean case gives no err lines, status 0 and an empty INBOX/cur. Read-only targets give two lines. An unlistable inbox and a leftover record each produce lines, and all of those end in ExitStopped. Root without a way to obey permissions has to be skipped.